Engine objects that hold a script callable can outlive the interpreter. Today their reference is given back through the script binding, and if the binding is already gone it is dropped without being released, so those script objects are never freed. Every such reference should be let go while the interpreter can still free it.

Today `reset()` takes the pointer out and, if `ScriptBinding::get()` still returns a binding, decrefs through it. Otherwise it just forgets the pointer. `call()` also bails out when there is no binding. So a callable held past shutdown leaks its object. `EntityPrototypeGenerator` keeps raw `PyObject *` finder and class pointers with their own handling, and `ConstStringHolderPythonString` runs a private intrusive list that `detachAll()` walks late in shutdown. That is three separate mechanisms for one need.

I'd rather have one registry base, `ScriptKeeper`, with `keep_()`, `unkeep_()` and a virtual `releaseScript()`. The engine calls `releaseAll()` in finalize right after setting `m_finalizing`, before the binding is cleared. `ScriptCallable` keeps itself only when it is set to a non-null object. `reset()` unkeeps and then does a plain `Py_CLEAR`. `releaseScript()` only clears, so a later `call()` finds null and does nothing, and no binding check is needed. I drop the explicit deleted copy operations, but I still need to check that the base forbids copying, since holders are linked.

The generator's fields become `ScriptCallable`, and the string holder moves onto the base. Texts stringized while the engine is finalizing must be copied, not lent. Tests should show that a callable and a generator living past finalize free their objects before the interpreter stops and that calling them afterwards does nothing.